When this printf-style integer formatter is built with GCC 12 at -O3, the build emits -Wrestrict warnings. The warnings claim a false overlap inside the string concatenation that assembles the sign, the 0x/0X prefix, the padding and the digits. Builds that treat warnings as errors fail on this, and the noise hides real warnings. The goal is to have formatOne compile cleanly under that compiler and optimisation level while producing exactly the same text for every directive: width, precision, left-justify, zero-pad and alternate hex forms.

Right now formatOne builds its result with chained operator+ on short std::string temporaries. It returns prefix + digits when the width is already met. Otherwise it returns prefix + digits + padding when left-justifying, prefix + zeros + digits when zero-padding with no precision, and spaces + prefix + digits in the remaining case. GCC 12 at -O3 inlines these small-string concatenations and then reports a -Wrestrict overlap that cannot happen. I would rather change the code shape than turn the warning off around it with pragmas, because a suppression would also hide genuine reports.

My plan is to compute the pad once, as zero when the length is already at least the width. Then I reserve a single output string and append the pieces in the order each branch needs. With pad equal to zero, all three branches give prefix + digits, so the early return is no longer needed. I also keep sign as a string_view, append the hex prefix as a string_view, and push_back the lone '0' in place of assigning a literal. These are the other small-string assignments the optimiser might flag in the same way. I'll add a short comment so nobody puts the operator+ version back later.

Tests should pin down the output byte for byte. The cases are: a negative value with zero padding (sign before the zeros), left-justify with width, %#x of zero (no prefix), a precision that overrides zero-pad, a width smaller than the length, and precision 0 with value 0.